The check that refuses an output (--junit, --coverage, --vcd and the like) landing on one of the suite's inputs does not follow a link that points to something not yet created. Writing to such a link creates its target, so an output can quietly overwrite a suite file while the check passes. The path an output will really be written to should be worked out correctly, links included, and be usable outside the suite code.

Today `resolved` in the suite code walks up from the name until `realPath` succeeds, then appends the parts it skipped. For a dangling link this goes wrong: `realPath` fails on the link itself, so the loop drops the last part and returns the link's own location. The kernel would instead write through the link and create the file where it points, which may be inside an input folder. The fix is to first follow the link chain while the name does not resolve: read the link with `read_symlink`, take an absolute target as is, or join a relative one to the link's parent folder, and stop on the first read error, which covers names that are not links at all. I cap the chain at 40 steps, as the kernel does, so a link loop cannot spin forever. After that the existing upward walk runs unchanged, including the in-place `assign` and `resize` that avoid the false GCC 12 -Wrestrict warning.

Because the logic concerns files rather than suites, I move it into the files module next to `realPath` as `writtenPath` and declare it in that header. The suite code then imports it with a using-declaration and calls it wherever it now calls `resolved`. Tests should pin down several cases. A --junit path that is a dangling link into a suite folder must be refused. A relative link target must be resolved against the link's folder, and a chain of dangling links must be followed to its end. An empty name still means ".", and an ordinary non-link path must give the same result as before.